Tests that drive the game board need to open the help and about windows and check that exactly one of each appears. Today the code that finds top-level windows by kind, and that flushes deferred deletes after a close box is clicked, is private to the event-player code. Board tests therefore cannot reach it. Tests also lack a short way to read all five dice faces at once. This shared helper support should be available to every test.

The event-player code keeps its window helpers in an anonymous namespace. Those are the template windowsOfKind, which walks QApplication::topLevelWidgets and qobject_casts each one, and onlyWindow, which takes the first match. The same file defines helpWindows and aboutWindows and, in clickCloseBox, calls sendPostedEvents for DeferredDelete after closing a window. BoardDriver's header has no access to any of this. Writing a second copy in board tests would duplicate it. So I'm moving the generic lookup into the driver header as topLevelWindows, with inline helpWindows and aboutWindows and a small runDeferredDeletes. The header then needs form2.h, form3.h and QApplication, and the event-player file drops its own form includes. onlyWindow collapses to topLevelWindows().value(0), which still yields nullptr when there are none. The old out-of-line helpWindows and aboutWindows definitions must go to avoid clashing with the inline ones. Any other declaration of them probably needs a look too.

BoardDriver gains openHelp and openAbout. Each triggers the menu item ("aide" or "about") and returns the window only when exactly one exists, so a duplicate window shows up as nullptr rather than passing silently. It also gains faces(), built from faceOf over dice 0 to 4. Tests should pin down that opening help twice, or after a close and runDeferredDeletes, still leaves exactly one window. They should also check that faces() matches the scripted rolls.